The up and down arrows on themed spin boxes don't look like arrows. Each button shows a flat bar in the text colour where a small triangle should be, pointing up on the top button and down on the bottom one. The stylesheet already asks for the usual zero-size, border-drawn triangle, but Qt draws it as a rectangle. So users can't tell at a glance which button increments and which decrements. The arrows should render as real triangles, and a test should guard their shape so a later theme change can't quietly flatten them again.

Right now the stylesheet gives both spin box arrows zero width and height. Each has 5px left and right borders set to transparent and a 6px top or bottom border in %TEXT%. That is the usual CSS trick for a triangle. Qt's stylesheet border painter, though, draws no mitred corner next to an edge that is fully transparent. The coloured edge keeps its full width on every row and comes out as a bar, not a wedge. The fix I'm choosing is to give the side borders a colour with alpha 1 of 255, rgba(0, 0, 0, 1). It can't be seen, but it is not treated as transparent, so Qt mitres the corners and the triangle returns. Another option is an image for each arrow, which would mean shipping assets and losing the %TEXT% colouring. This trick is odd enough that it needs a comment in build_qss, or someone will "clean it up" back to transparent.

The test has to check shape, not just that something was drawn. I grab the spin box and ask the style for the SC_SpinBoxUp and SC_SpinBoxDown rectangles, using a QStyleOptionSpinBox set up from the widget. Inside each rectangle I count, row by row, the pixels that are close to ui::TEXT. I allow a summed RGB distance under 60 to absorb anti-aliasing, and I keep only rows that have some hits.

There must be at least three such rows, so that an empty or one-line result fails as "no arrow drawn". After that, the up arrow's last row has to be wider than its first by more than 2, and the down arrow the reverse. A flat bar has equal rows and fails both checks. The test needs QSpinBox, QStyleOptionSpinBox, <vector> and <cstdlib> for std::abs.